The main window still exposes mascot reaction state and per-feature command objects directly, and tests reach into it for them. The wish is to reach the cat's current reaction through the mascot view and the vertical preview through the window's controllers, so that the main window stops acting as a pass-through for those parts.

In this disk-full test file, the tests ask the main window for `currentReaction()` after a failed save. They also get the vertical preview through `window->verticalCommands().preview()`. Both calls depend on the window forwarding state that belongs elsewhere. The reaction belongs to the mascot view, which the window already exposes as `mascotView()`. The vertical commands probably belong with the other feature controllers. Other tests now reach the epub and backup commands through `controllers()` instead of `findChild`, so I follow that pattern and use `window->controllers().vertical().preview()`. I don't go through `findChild`, because that hides the dependency and only fails at run time.

The assertions themselves stay the same. Reaction 11 after the failed save, the old file left untouched, and the preview not being null all still hold. Only the path to each value changes. Every other test file that calls `currentReaction` or `mascot_react` on the window needs the same switch, and they appear to be getting it. I still need to check whether the window's old forwarding methods can be removed.